The native-repeat tests check that scripts give the same output from every start size just above the smallest block an engine with the whole native table can start in. That smallest size is written into the tests as a fixed number. It follows the size of the engine's records, so it goes wrong whenever those records change. If it ends up too small, the tests fail while setting up. If it ends up too large, the tightest start sizes are never exercised. The tests should find this smallest size for themselves and keep covering the sizes nearest it.

Right now the file defines `kLeast = 7768` as the smallest block an engine with the whole native table starts in. Six tests pass `kLeast` to `kLeast + 8192` in steps of 64 to `ExpectSameFromEveryStart`. `Start` installs the native library and static table, then checks `ResetEngineToBaseFrame` with `EXPECT_EQ`. So a block too small to reach the base frame becomes a test failure, not something the caller can detect.

The number is only true for one layout of the engine's records. Once those records grow, 7768 no longer starts the engine, and every sweep fails at its first step. Once they shrink, the sweep begins above the real minimum. Then the tightest sizes, where shortages are most likely to fall differently, go untested without any sign. Both failure modes come from a constant that hides a dependency on engine internals.

My fix is to measure the minimum. I make `Start` return `nullptr` when `ResetEngineToBaseFrame` fails, instead of recording a failure. That makes `Start` usable as a probe. A new `Least()` tries sizes from 4096 upward in steps of 8, below `kRoomBytes`, and keeps the first size that starts. I cache the result in a function-local static so the search runs once per process rather than once per script and test. A single starting size is fixed per layout, so sharing it across fixture instances is fine. I considered deriving the minimum from record sizes directly, but that would repeat the engine's own accounting in the test and drift the same way. Probing asks the engine itself.

Some edge cases need care. If nothing below `kRoomBytes` starts, `Least()` returns 0. A sweep from 0 would be meaningless, so `ExpectSameFromEveryStart` gets an `ASSERT_GT(from, 0u)` with a clear message. Sizes that fail must no longer report errors through `Start`, which is the reason for the early return. I still need to check what happens to a context that fails part-way in `Start`: whether it is freed or left for fixture teardown. The probe may make many of them, and `SetBlockGrowthCallback` is now only reached on success.

The per-test loops are all the same: a local array of scripts, `SCOPED_TRACE`, and the sweep from the least size plus 8192 in steps of 64. I fold that into `ExpectScriptsSameFromEveryStart`, which takes an initializer list, so each test just lists its scripts. The scripts themselves, the step of 64 and the 8 KiB width stay unchanged. One detail: an `ASSERT` inside the helper only returns from the helper, not from the test. A failed script therefore stops its own sweep while later scripts still run under their own trace. That is acceptable and arguably more informative. This is also where the hand-written constant and its comment go away.

Tests that depend on default block sizes elsewhere, like the Delaunay room fixture, probably need their sizes made explicit as well, since the same record changes shift them. For this file, the thing to pin down is that each script's output from every swept start equals its output from `kRoomBytes`. That output must end in "[status 0]". The sweep must begin exactly at the first size that starts the engine, so the tightest cases are always covered whatever the record layout is.